The spray tool's option bar is built when the main window starts, even in sessions that never pick the spray. It should only be built the first time the spray is chosen. The options row must still hold it without the level view moving or being rescaled.

Right now createToolBar makes the SprayOptionsBar together with the chaos bar. The controller gets a plain QWidget* for each option bar and calls setVisible on all of them whenever updateToolControls runs. So the spray bar has to exist from the start. The row's fixed height is also taken from the largest of the spray, chaos and hint size hints. I'll turn each optionBars entry into a callable that takes a make flag. With make false it returns the bar or null. With make true it builds the bar if needed. The controller passes whether the bar is shown, so hidden spray bars are never forced into being. I chose this over having the controller know about spray construction, because MainWindow keeps ownership.

sprayBar() builds the bar hidden, under the stored row widget. It inserts the bar at index 0 so it sits before the chaos bar. The row height now comes only from the chaos bar and the hint. That relies on the spray bar being no taller, which the test must check. The test should also check that the bar is absent until the spray is clicked, is visible afterwards, and has layout index 0. The row and view heights must not change.